The web page can only reach the radio through Web Serial, so users on Firefox or Android, or anyone whose port doesn't appear or won't open, get no help. The page should offer USB adapters too, and explain per system and per failure what to do.

vxr_texts builds a JSON object mapping message names to TextTable numbers, and the page looks up text by those names. The new messages for the USB adapter entry, the "No port?" help, the per-system advice and the browser's failure causes get numbers in TextTable, from kOtherUsbPort = 266 through kCauseInUse = 284. Their text goes into the table, and kLastEntry moves to 285. Until the names are listed in vxr_texts, the page's script can't find any of them. So I am adding one name per constant, keeping the names equal to the constant names without the k prefix, as the existing entries do.

I have put kCauseNoDevice in the list as well. It is not among the enum values added next to kCauseInUse, so it probably still needs its own number and text pair, and kLastEntry may have to grow past 285. I need to check that before building. A test should confirm that every name in the JSON resolves to a non-empty text for each language. It should also confirm that the table length still matches kLastEntry.